When a LEADER whose path is a spline is written for a release before R13, its path comes out as a polyline running straight from vertex to vertex. The spline shape is lost, so the older drawing looks different from the original. The path should instead follow a smooth curve that still passes through every vertex. Straight-path leaders, the arrowhead and the colour handling should stay as they are, and older readers should still accept the output.

At present `leaderForm` passes `l.vertices` directly to `polylineThrough`, whatever the path type. The comment above it says so: a spline path "too, runs straight from vertex to vertex". The older form therefore has the right vertices and the wrong shape whenever `pathType` is 1. I want to keep `polylineThrough` as the only emitter and change only the points it receives. When `pathType == 1` I densify the vertices along a curve. Other path types keep the raw vertices. This leaves the colour override and the arrow code untouched. The arrow still reads `l.vertices`, so it stays at the first vertex.

I could reuse the Bézier-style sampling that the spline conversion in this file probably does, but that treats the points as control points and would not pass through the leader's vertices. A leader's vertices are points the path must reach, so an interpolating curve is the right fit. A Catmull-Rom curve interpolates every point and needs only the neighbours. At the two ends I repeat the end point as the missing neighbour. I sample `kStepsPerSpan` points per span, the same density the file already uses, then append the last vertex. With fewer than three vertices I return them unchanged, because a curve through two points is just the straight segment.

The test fixture should gain a spline leader with three vertices, (0,10,0), (4,14,0) and (8,10,0). The entity counts in the model-space and peer-reader checks go up by two, one polyline and one solid, and the frame index shifts from 6 to 8. The test should check that the polyline has 17 vertices, which is two spans and the closing point. It should check that indices 0, 8 and 16 land exactly on the three vertices. It should also check that index 4 lies on the curve at (1.75, 12.25, 0), off the straight chord, which shows the path really curves.